The subdivision editing session has two gaps. The ОКПДТР profession-name combo on a position row cannot offer names from the classifier database that match the row's list code. Closing the editor, whether by "Закрыть" or after "Сохранить и закрыть", does not empty the positions and name tables. It also does not report whether anything was saved during this opening, so the main window cannot tell when it should refresh.

TSubdivisionSession already serves combo choices through comboChoices, but the ОКПДТР names have to come from a separate classifier database. So I'll add okpdtrChoices, which takes a SqliteConnection explicitly rather than going through the session's own data. It reads the row's List12 code and returns nothing when that code is empty, since then the cell is typed by hand. Otherwise it first runs TDopTariffCells::updateRow so the row's dependent cells are current. It then runs a cached "SELECT OKPDTR.name FROM OKPDTR where kod=?" query, collects the names in the order they come back, and resets the statement so the cached query can be reused.

For closing, close() clears the rows of m_positions and m_nameList and returns m_needUpdate. The existing save flow probably sets m_needUpdate on a successful save. In the session-edits tests I'll check three things. Choices are empty before the list code is set. After finishCellEdit writes '1010100а', exactly the two matching names come back in order and the other code's name is left out. Closing an unsaved session returns false and leaves the name table with two rows and no data in row 1. In the save test I'll check that close returns true after "Сохранить".